A few lines in the query and path helpers don't follow the project's formatter layout. One continuation line in ParseQuery is misaligned by a column, and the substr call in CleanPath wraps awkwardly across three lines. Please reformat them so the file passes the formatting check, without changing behavior.

This is a pure formatting change. In ParseQuery, the ternary that picks either an empty std::string_view or pair.substr(equals + 1) has its continuation line one column off from where the formatter wants it, so I shift it. In CleanPath, the call path.substr(start, slash == npos ? npos : slash - start) is currently split with the ternary branches aligned under the argument. The formatter instead breaks right after the open parenthesis and puts both arguments on one continuation line, and that line fits the width. Other headers in the project are being rewrapped to the same style, which points to a project-wide format pass.

Nothing about parsing changes: the key/value split on '=', the QueryUnescape failure skip, and the ".." handling stay as they are. No new test is needed. Existing ParseQuery and CleanPath tests should pass unchanged, and the formatter check should come back clean on this file.